The number-reader fuzz target carries its own libFuzzer entry point, input handling and long runs of braced checks. Every other fuzz target repeats the same boilerplate in its own style, and some abort with no message at all. I want this target written against a shared entry-point definition from the common fuzz header, with each property stated compactly. It must check exactly what it checks today and read the input bytes in the same order. That keeps the existing corpus meaningful and makes the targets easier to compare and extend.

Right now the target defines `LLVMFuzzerTestOneInput` itself. It builds a `FuzzInput` and branches three ways on a mode byte. The third branch assembles a ten-byte extended value inline. The helpers live in an anonymous namespace. Each property is a separate `FUZZ_CHECK`, often wrapped in `if (number) { ... }` blocks, and the macro is a `do { } while (0)` statement. `checkText` and `checkWriting` are therefore long, but what they say is simple.

The shared header is getting a `FUZZ_TARGET(in)` macro that declares `static void fuzzOne(FuzzInput&& in)`. It probably also supplies the real entry point that wraps the raw bytes, though I still need to confirm how the rest of the macro is defined. `FUZZ_CHECK` is becoming an expression, `(c) ? void() : (print, abort)`, which can sit unbraced under an `if` as before. This target should switch to both. Because the body returns void, `return checkText(in.text())` works as an early exit in the text mode. I'll make the helpers `static` instead of namespaced, which matches the new style.

The main risk is silently weakening a property, so I'm checking each merge.

- **Merged number checks.** In `checkText`, the checks on `number` can become one conjunction once `stripped` is computed first. Calling `readNameStripped` earlier changes nothing observable.
- **First-tail search.** The loop now starts at 0 and runs while `first <= text.size()` and the tail lacks number form. If no tail qualifies, `first` ends at `size + 1`, and `first <= text.size()` plays the role `first >= 0` used to. Folding in `(!stripped || stripped->prefixLength == first)` is equivalent, because when `stripped` exists but `reads` is false the first half already fails.
- **Write-back checks.** In `checkWriting`, the two pairs "has a value or is a tiny nonzero / if it has one, it equals" and "reads or exceeds 1e308 / if it reads, it is within half a unit" collapse into ternaries with the same truth table. Computing `half` unconditionally is harmless.
- **Character scan.** The per-character loop over `fixed` becomes `std::all_of`. The header now includes `<algorithm>`.

The extended-value builder becomes a small `extended(FuzzInput&)` helper. It sets the explicit integer bit unless the exponent is zero and memcpys into an uninitialised `long double`. That is fine because the whole object is overwritten, and bytes past the tenth stay zero from the array initialiser.

Byte order matters for the corpus. The order stays the same: the mode byte, then the decimals byte for both writing modes, then either the raw double or the ten extended bytes. Evaluating `decimals` before the call argument keeps that order, so existing corpus entries still land in the same modes with the same values. Inputs that run short still yield zero bytes, since `byte()` is now `raw<uint8_t>()` and pads with zero.

Merging checks has one real cost. A failure reports one line and the whole expression rather than the exact clause that failed. I accept that, since the printed condition text still names every clause and a crashing input reproduces quickly.

I'd pin down two things. Replaying the existing corpus must still pass. A deliberately broken reader, for instance one whose `readNameStripped` disagrees on `prefixLength`, must still abort with a file:line message under both libFuzzer and the replay harness. The other fuzz targets and the number tests are being tidied alongside, and they need the same corpus replay.